The new-group name window is an empty dialog, so there is no way to create a group. Users need to type a name of up to 16 characters and confirm or cancel it. Confirming should create an empty group file and add the name to the group window's list.

Right now TForm7 is only a QDialog with a constructor and no controls. The group window, TForm6, has a "Yeni Grup Oluştur" button, and that button probably opens this dialog. The header comment says only "The name window of a new group", and nothing in the dialog produces a name. I am giving it the same shape as the other ported windows, such as TForm17. That means public widget pointers with the old names: Label1, Edit1, SpeedButton1 for "Tamam", SpeedButton2 for "İptal", and StatusBar1, plus matching click slots and an override of done(int).

"Tamam" should be enabled only while Edit1 holds text. I am putting that check on a polling Timer1 rather than using textChanged. I override showEvent so each opening starts clean. Edit1KeyPress probably handles Enter.

Edge cases:
- An empty name must not be accepted.
- A name longer than 16 characters must not be accepted.
- A name that already exists probably needs a check in the implementation.

The .cpp file and TForm6's caller still need a look. Tests should check that "Tamam" is disabled while Edit1 is empty and enabled once it has text. They should also check that confirming creates the group file and adds a list line, and that "İptal" creates nothing.